Several source lines in the help window, such as the search status text in RunSearch and the print failure message in PrintPage, run far past the column limit the rest of the code keeps. They are hard to read and review, and the code should be brought back in line with the project's formatting style without any change in behaviour.

RunSearch sets searchStatus_ through an if/else-if/else chain. Each branch sits on the same line as its condition, and the last branch packs a whole ternary between the singular and plural tr calls onto one line. PrintPage's catch block builds the critical message box on a single line that mixes the fixed text with common::UserMessage(error). Other files that change with this one, such as the page viewer, the about form and the edit form, get the same kind of rewrap. This looks like a pass of the project's formatter over everything, not a one-off fix here.

I am only rewrapping. The else-if and else branch bodies go on their own indented lines. The ternary's colon lines up under its question mark. The QMessageBox::critical arguments break after the opening parenthesis. The logic, the strings and the %n plural handling stay exactly as they are, so translations are untouched and no new test is needed. Existing behaviour tests should still pass unchanged.